A long scrolling capture gets slower with every step. Each downward step grows one contiguous pixel buffer, so growing can copy everything already stitched. Touching new memory for the first time also makes some steps stall. Each step should cost only its own rows, however tall the image gets.

There is also a stitching fault. After upward steps, the margin fill for new rows is sampled from the wrong rows, so something like a floating button can be copied into every new row's margin.

Finally, a step that moves by a whole content area cannot be taken in at all.

Today `ScrollComposite` keeps its image in two `std::vector<uint32_t>` buffers. Rows appended at the bottom go into `m_main`, and rows inserted under the header go into `m_inserted`. `AppendRows` resizes `m_main` by `kept` rows and memmoves the footer down. It then zero-fills the gap and copies in the slice. Once the vector runs out of capacity, a resize reallocates and copies every stitched row, so the cost of a step depends on the height of the image. `PrependRows` does the same with `m_inserted`. `Flatten` and `AddColumns` build fresh contiguous vectors and swap them in.

I want rows held in fixed blocks of 128 rows, in a small `RowChunks` class. Growing it only ever adds a block and never moves a row, and `Row(y)` finds the block by division. A vector with a larger reserve would still copy on its next overflow and would commit memory up front, so blocks are the better fit. Fresh pages still cost something the first time they are written, so I also add a `ChunkPool` of spare blocks. `ScrollComposite::Reserve` fills that pool ahead of time and writes once per 4096-byte page, so the system supplies the pages before a step needs them. The engine calls it at `Start` with the frame height. `Grow` only takes a block from the pool when `pixelsPerChunk` matches the current width. `Reserve` drops the pool when the width has changed, which covers crops and added columns.

Several parts have to follow the new layout. `Reset`, `Flatten`, `AddColumns` and `OpaquePixels` now copy row by row. `OpaquePixels` splits out a `CopyOpaque` that writes into a caller's buffer. `CropColumns` becomes a per-block in-place shift, which is safe because each kept row starts at or before its old offset. Row y lands at `kept*y` and is read from `m_width*y + first`, so reading in increasing y never clobbers an unread row. Rows are no longer contiguous, so the footer move in `AppendRows` becomes one memcpy per row, from the bottom row up. I also drop the zero fill, since every new row is written by `CopySliceRow` before anything reads it. Blocks are allocated uncleared on that same promise. `Grow` must be all-or-nothing: on an allocation failure it trims back to the blocks it had and reports false. `AddColumns` and `Flatten` now reset `m_inserted` to the current width, and `PrependRows` resets it if the widths differ.

The margin bug is in `ChooseMarginFill`. It samples rows at the frame's own row numbers, near `end - 1`, on the assumption that those are still the first frame's rows. After a prepend, those composite positions hold inserted content. I will track `m_firstFrameTop`, advance it by `kept` in `PrependRows`, and sample at that offset. The bounds check then becomes `base + end > m_height`. `Clear` resets the offset to zero.

For whole-content steps, `CheckSlice` currently rejects `rows >= frameHeight`. I would rather not loosen that for ordinary calls. Instead, new `AppendContent` and `PrependContent` wrappers take `ContentRows(layout)`, which is the frame height less header and footer. They set `m_takingWholeContent` for the duration of the call, and `CheckSlice` then also allows `rows == frameHeight`.

Tests should cover several cases. The stitched output must match the old contiguous result across a block boundary, for example a composite of 127 rows plus several more. Append with a footer, prepend after prepend, and crop on a multi-block image all need checks. A failed `Grow` must leave `Rows()` unchanged. Two appends after `Reserve` should draw from the pool, and a pool whose block size no longer matches must not be used. For the margin fix, seed a distinct colour at the old reference rows after a prepend and assert that it does not appear in the margins of the next append. Copying a composite should yield an empty pool.